The painted banner looks too tidy. The lettering reads as if it were printed, not brushed on, and nothing around the letters hints that paint was flung. I want a few small drops of paint scattered near the letters, each in one of the lettering's own ink colours, so the banner feels hand-painted and lively. The drops must stay legible against the busy sky and must not cover the letters themselves.

DrawBanner paints in layers on one cairo context: PaintSky, PaintClouds, PaintSparkles, then PaintLettering, and finally a couple of Sparkle glints over the paint. Nothing suggests a brush was used. I'll add a small pass of droplets and slot it in after the sparkles but before the lettering. That way the letters still sit on top of any drop that lands close to them, and the existing glints stay the last thing drawn. A fixed table of positions, radii and hex inks keeps the output deterministic, which a rendered-image test needs. Randomness would break that. The inks reuse the colours the letters already use (0xF03AA6, 0x8F52F0, 0x2F7BF2, 0x3CCB52, 0xFFC21A), converted through the existing Hex helper into an Rgb.

Each drop gets three fills. First a white disc 1.6 larger in radius, so it separates from the sky and clouds. Then the ink disc. Then a small translucent white highlight offset up and left, so it reads as wet paint and not a flat dot. The smallest radius in the table is 1.8, so the highlight at 0.3 of the radius is tiny but still positive. I need to eyeball that the coordinates clear the letters and stay inside the canvas. A test should compare the rendered banner against an updated reference and check a pixel at one drop's centre for its ink colour. The reference image will need regenerating.